When a report has a title longer than the window allows, for example one passed on the command line, the printed page runs it off the right edge of the paper. The page is scaled only for the layout's usual widest line. Printing should shrink the drawing so that every line, including an over-long title, fits on the paper at its column.

Right now replaySteps calls printer.fitWidth(kPrintedColumns, kBodyPoints). That sizes the page for a fixed column count at body size and never looks at what the steps actually print. A title that was not typed into the window can be longer than kPrintedColumns allows, so it is drawn past the paper. Rather than raise the constant, I'll measure the steps themselves. I'll walk them in order and track the current font size from Font steps. For each Text step I take its end column, which is max(column,1)-1 plus the text length, and scale it to body-size columns by points/kBodyPoints, rounding up. The result never drops below kPrintedColumns.

PageHead steps carry their own steps in onBreak, so the walk has to recurse into those too. It shares the running point size, because a font set inside a break can carry on afterwards. Columns below 1 are treated as 1. The PDF test should add a demo month with a 90-character title and check every text lands on the paper on A4, Letter and A5.